When a save is restored, any room the save has no copy of should get a fresh "no chips taken" state file. Those files currently come out in a different form from the ones the resets write: a static array of 104 values is passed to vtext::write_values. The room state files should end up in one consistent form whichever path produced them, so that whatever later reads them sees the same thing every time.

Right now copy_save_to_chip_states walks the kRoomsX by kRoomsY grid. For each room it copies the save's state file when pl::FileType reports it as a regular file. Otherwise it writes a static array of 104 zeros through vtext::write_values. The resets write their room states in place, line by line through the pl stream calls. I want the fallback here to produce files the same way, so both sources yield one layout: 104 lines of "0". Going through vtext::write_values may format differently or write through a temporary file. I'd need to check, but either way it is a second path to keep in step. I'll add a small local helper just before copy_save_to_chip_states. It opens with pl::WriteFile, returns false when the stream is 0, writes "0" 104 times, and folds every write result together with the close result. That way one failed line or a failed close counts the room as failed, and the loop does not stop early.

The failure counting stays as it is. A failed write increments failed, and a folder that cannot be made still reports every room as failed. Once nothing else in the file uses vtext or std::array, those includes can probably go. A test should restore a save with some rooms missing and check two things. The missing rooms' files should match, byte for byte, a file produced by the resets. A write failure should show up in the returned count.